The shared handles header bundles buffer, JSON, file-descriptor and curl wrappers, so every file that includes it pulls in all of them. The generic JSON member lookup also sits among this module's own steps. Each concern should have its own header. Adding an owned value to a JSON object should be one call, without the hand-written release.

This header includes common/handles.h only for c_buf and the JSON handle types. It also declares json_member, a general accessor for a borrowed member of an object, which does not belong to this module's pure steps. I plan to split handles.h by concern. This header and its siblings will include the buffer and JSON parts, and one sibling also the curl part. The curl users will include the curl part, and the files that use file descriptors will include that header themselves. json_member will move to the JSON header with the same semantics: null for a non-object, a missing member, or JSON null.

Callers repeat a pattern: call json_object_object_add, check it, then release the json_ptr. If the release and the check drift apart, the value leaks or is freed twice. I want an add helper that takes the json_ptr by value and releases it only on success. single_member_payload will stop checking the new string for null before the add, so the helper must report failure when given a null value. Tests should pin down that case, that a failed add frees the value exactly once, and json_member's null cases.